Reading an exact span of bytes from a RAW file is written twice today: once in the code that lays out CR3 and RAF files, and again in the code that pulls their embedded previews out. The two copies do the same seek-read-and-check-length work but take different device types and argument shapes. If the two drift apart, a short read could be treated differently in different places. There should be one shared way to read a file range that returns nothing when the device holds fewer bytes than asked. Callers should then behave exactly as they do now.

The layout code has a private `bytesAt(device, at, length)` in its anonymous namespace. It seeks, reads `length` bytes and returns them only if the full count came back. The preview extractor has its own `bytesOf(QFile&, FileRange)` with the same logic, and it moves the buffer into the optional. `readPreviewBox` uses the first to look for "PRVW" in the leading fields. `rafJpeg` uses it to read the 84-byte header plus 8. `cr3Previews` and `rafPreviews` use the second to pull each JPEG. The duplication is the whole problem, and `FileRange` already exists in the shared header as the natural argument.

I'll keep one function, `readRange(QIODevice&, FileRange)`, defined outside the anonymous namespace and declared in the header next to `FileRange`. The header will need `<QByteArray>`. I'm choosing the `FileRange` shape over the `at, length` pair because the preview callers already hold ranges. The layout callers can then brace-initialise one, as in `{0, kJpegFields + 8}` or `{preview.contentStart, std::min(kFieldsBeforeJpeg, preview.contentLength())}`. The parameter is taken as `QIODevice&`, not `QFile&`, so a `QFile` still binds. I'll keep the `std::move` from `bytesOf` to avoid copying large JPEGs.

The edge cases stay as they were. A failed seek or a short read gives `std::nullopt`. A zero-length range probably yields an empty array, since the sizes match. The existing damage tests in the shared test file already truncate and scramble CR3 bytes, and they still exercise these reads. I'm also folding the two near-identical fuzz loops there into one helper. The shortest cut is a parameter, and the helper guards against an empty buffer. No new behaviour needs pinning down beyond those tests passing unchanged.